The About dialog shows empty labels for fields that have no value. The distributor line, for example, still takes up a blank row, and only the device line is skipped when empty. The dialog is also too narrow, so the text is cramped. Empty fields should not show at all, and the dialog should have a sensible minimum width.

Right now the `add` lambda always creates a label, applies the font tweak for the title, and adds it to the layout. Only `deviceLine` is guarded at the call site with an emptiness check. So an empty `distributorLine`, or any other empty field, leaves a blank row in the dialog. I could copy the call-site guard to every field. But `add` returns the label, and callers chain on that return value (the contact label uses it for `setWordWrap`). If I skip creation at the call site, the chaining gets awkward. Hiding the label inside the lambda with `setVisible(!text.empty())` covers every field in one place. The label still exists and keeps its object name ("distributor", "deviceCode"), so it could be filled in later and shown.

With that in place, the special-case guard on `deviceLine` can go. I also want a minimum width of 420 on the dialog so the version and contact lines are not squeezed. A test should check that each label with empty text is hidden and each non-empty one is visible, and that the dialog's minimum width is 420.